Today the manifest can only be loaded by naming a file on disk, and a read that fails partway leaves the caller's manifest cleared or half filled. I want to parse manifest text that is already in memory, with the same checks and messages. On any failure, the caller's existing manifest should stay exactly as it was.

Right now ManifestRead sets path and clears entries, files and byFile on the caller's Manifest before anything else. It then reads the text with FilesReadText and parses it line by line into that same object. So a missing file, a bad line or a missing header line all leave the caller with an emptied or partial manifest. The parsing is also tied to the read, so text obtained some other way, for example through FilesTextFromMemory, cannot be parsed. I'll split the parsing out into a ManifestParse that takes the text plus the manifest's own path. The path is still needed for error messages and as the folder that relative recording paths resolve against, and the listed recordings are still checked on disk.

For the "unchanged on failure" guarantee, I'll build into a local Manifest and move it into *result only just before returning true. I prefer this to restoring a copy of the old manifest on each of the many error returns. Rebinding the local name manifest to the temporary keeps the parsing body as it is. The header comment has to say the output is untouched on false, and the new function needs a declaration. Tests should cover three things. A failing parse, such as one with no header line, must leave a pre-filled Manifest identical. Parsing text from memory must give the same entries as reading the file. Relative paths must resolve against the folder of the given path.